The fast-path equivalence test is out of step with the library. It lists its kernels by hand (baseline, plus AVX2 on x86-64) through entry points and an availability check that the library no longer offers. It installs its own log sink in place of the library's logging to capture resize messages. It also reads distances and spread from the engine's line banks. The test should cover every kernel the library builds and say which ones this processor skips. It should compare the engine's own record of log events between the fast and per-sample roads, and read controls from the engine's settings.

Today the test builds its kernel list from fast_baseline::runLanes and, on x86-64, fast_avx2::runLanes when fastKernelAvx2Available() says so. The library now describes its kernels in one table, kFastKernels with kFastKernelCount entries, where each row carries a name, a width, an available() check and the run pointer. The old namespaced entry points and the AVX2 check are gone, so the test no longer builds. Rather than name the two kernels again, I'll loop over the table, push every available row, and print a "skipped" line for each one the processor cannot run. A kernel added later then gets tested without touching this file, and a skipped one is visible in the output instead of silently missing. The benchmark moves to the same table, so both consumers agree.

The log capture is the second problem. The test defines g_logLevel, readLogLevel and writeLogLine itself and appends each formatted line to g_logText, which is how LogLinesInThePerSampleOrder compared the two roads. Length-change ends now leave their feedback and length in the lane record, and the engine keeps them as events in e.context.events. I'll compare that record directly instead of replacing the global writer. Each Trace gets its own log string, and a small drainEvents helper appends "feedback length" per event and clears the buffer. Keeping the text inside the trace also removes the shared global that the test had to clear between roads.

The event buffer is finite and has a lost counter, so the drain has to happen often enough. I'll drain after each pass of the main loop, once its process calls are done, and also after each of the twelve opening randomControl calls. A fresh engine's lines take their first lengths at once, and those setters probably record events too, so skipping that drain could overflow the buffer or credit those events to the first block. EXPECT_EQ(events.lost, 0u) in the helper makes an overflow fail the test rather than quietly make two shortened logs look equal.

randomControl reads the current values to nudge them, and it read them from e.left.minDistance, e.left.maxDistance and 100 * e.right.spread. I'll read them from e.settings instead. The spread case drops the factor of 100, since settings probably keep spread in the same percent the setter takes. Case 11, which sets a short maximum distance and then restores the old one, needs the same source for its saved value.

The include of TestSupport.h becomes Harness.h, and log/Log.h goes away with the sink. I still need to check that the helpers this file uses elsewhere, such as the flush-denormals scope and the session driving, come from the new header.

The tests should pin down two things. EveryBitAsThePerSampleCode should now run over whatever the table offers. LogLinesInThePerSampleOrder keeps its shape: session(7, 100000, ...) once with bestFastKernel() and once with the per-sample road, more than a thousand event lines on the per-sample side, and identical text, now taken from the trace's log field. Together with the no-loss expectation, this checks that the fast path reports resize ends with the same feedback and length, in the same order, as tick does sample by sample.